A SANE option's line is built by joining the option name, its title, its type and its values with tabs. A backend can return a title, a current string value or a list entry that itself contains a tab, carriage return or newline. That breaks the line format, so whatever reads it gets corrupted fields or extra lines. Option lines should always stay well-formed, whatever text a backend reports.

SaneOptionLine currently uses the option's title, falling back to the name only when the title is null or empty. For string options it adds the current value and every entry from device.Texts, all joined with '\t'. Nothing checks these strings. A backend title like "Scan\tmode", or a list entry with an embedded newline, therefore moves every later field or splits the line in two. The name itself comes from our own option tables, so I treat it as clean. I'll add a small helper that reports whether a string has none of tab, CR or LF.

The two cases need different handling. The title is only a label, so if it doesn't fit on a line I fall back to the option name, which is the same fallback already used for an empty title. I could replace the bad characters with spaces instead, but the name is a simpler label. For string values I can't substitute anything: the current value must come back exactly to be set later, and the entries are the allowed choices. So if the value or any entry is unfit, I return an empty string. That is the same outcome as "no list" or "no value", and the option is left alone, not offered in a mangled form. std::all_of over texts needs <algorithm>. Tests should cover three cases. A title with a tab falls back to the name. A value or entry with a newline gives an empty string. Clean options come out unchanged.